Two interface modules each carry their own private copy of the same helper that reads four numbers (left, top, right, bottom) from a data-line scanner into a rectangle. The shared data-reading helpers offer nothing like it, and the mover reader parses its source rectangle into a loose int array and then rebuilds a rectangle from it. The rectangle reading should exist in one shared place. Both modules and the mover reader should use the rectangle type directly. The stage-start demo should also be covered by the picture test, like the rest of the interface.

Right now the air gauge file and the menu file each define an identical `ReadRect` in their own scope. It calls `scanner.GetNum` on `rect.left`, `top`, `right` and `bottom` and ignores the return values, so a missing number leaves that field as it was. `ReadMoverData` in the shared file declares `int rect[4]`, reads it with the same `ok` bookkeeping as its other fields, and later builds `RECT{rect[0], rect[1], rect[2], rect[3]}` for `mover.source_rect`. That is three slightly different spellings of one idea.

I'll move `ReadRect` into the shared helpers file next to `LoadDataPicture` and declare it in its header. I'll document there that a missing number stays unchanged. RECT has to be visible in that header, so I'll include the draw surface-info header. I also need to check that `CStringScanner` is declared there, and then drop both local copies. For `ReadMoverData` I won't call `ReadRect`, because it throws away the per-number result and the mover reader reports `ok` on every field. Instead I'll read straight into a `RECT rect{}`, looping over pointers to its four `int32_t` fields. That keeps the `ok` tracking and lets `source_rect` take the struct as is. The zero-initialised RECT keeps the old default of zeros when numbers are missing.

For testing, the existing picture test for the plain backdrop can go one step further. It should move `ui.start` until its state leaves 0, with a bound of 200 steps so a stuck demo can't hang the test. Then it draws the demo over a fresh backdrop, saves it as a bitmap, and checks that the pixel at (320, 180) differs from the backdrop, where "STAGE 1" should appear.